The internal-font picker and the configuration dialog carry opaque names, TForm12 and TConf, that say nothing about what they do. They should have descriptive class names so readers of the dialogs, their callers and their tests can tell what each one is for without opening it.

Today the dialog that picks the internal label font by base name, code set and size is the class TForm12. The settings dialog is TConf. Both names are unclear, and they leak into every user. TConf exposes the test hook runInternalFontDialog as a function taking TForm12&. It also has a forward declaration of TForm12 and the MainGroup-style group constants. The objectName strings repeat the old names too. I am renaming them to InternalFontDialog and ConfigDialog. I am doing a plain rename and not adding aliases, because keeping the old names around would defeat the point.

In this test file the fixture member and the standalone MissingFolderGivesAnEmptyList test both construct the dialog directly, so only their declared type changes. Their assertions on sComboBox1 and on the outputs stay as they are. The behaviour is unchanged, so the existing tests are the check. They should still build and pass with the new names. Anything that looks widgets up by the old objectName probably needs a look too.